The diagnostic panel cuts off its labels when a line (error description, timestamp, view names, remote-control file lines) is longer than the panel's fixed width. Each line should show whole: the panel should grow to fit, staying within its parent window.

Today `PanneauDiagnostic` sets label text in `montrerLignes` and `montrerEchec`, but the labels and the frame keep whatever geometry they were laid out with. A long description or file line is simply clipped at the label's edge or the frame's. I want one routine that widens any direct-child `QLabel` whose `sizeHint` exceeds its width. It then grows the frame to the rightmost label edge plus a small margin of 60 twips, clamped to the parent's width. If the frame would overhang the parent's right side, it shifts left, but never past x 0. The panel only ever grows, unless it is wider than its parent. It never shrinks below its current width, except to fit within its parent's width, so it doesn't jitter between messages.

Because the panel starts hidden, size hints taken while it is invisible may not be reliable, so the routine returns early when not visible. It also runs from `showEvent`, which means text set while hidden is fitted once the panel appears. Both text setters call it after updating. I'm not bringing in a layout manager: the labels keep their fixed positions and object names. A test should check that a long description widens the label and the frame, that the frame never exceeds the parent's width, and that it moves left when near the right edge.